When the server goes away and the quiet re-open after a lost session fails, the connection is left closed. Every later query, execution, existence check or table lookup then fails simply because the connection is closed, even when the server is back. Also, a re-open waits the connection's full own time-out whatever the operation has already spent, so the operator can wait far longer than the command time-out suggests. The data layer should re-open a connection it had opened before running on it. Each operation's waits should stay bounded by its own time, and the operator answering Yes should restart that time.

Today `ReconectarTrasPerdida` handles a loss only after a step has failed. It runs `ReintentaConectar`, asks the operator and either retries or ends the program. When that re-open itself fails, as it can after the rollback in the save path, `Enlace()` stays in `adStateClosed`. `AbrirRecordset` and `EjecutaConsultaSQL` then go straight to their steps on a closed connection and fail for that reason alone. The open in `ReintentaConectar` also always uses the connection's own time-out, so one operation can stack several full-length waits.

I want a small guard at the start of each operation, `AbrirSiCerrada`. It acts only when the connection is closed and its `ConnectionString` is not empty, meaning it was opened once and lost. In that case it runs `ReconectarTrasPerdida` with the operation's `Forma`. I pass `contador` by value so this pre-open does not use up the retries the operation keeps for its own steps. I prefer this to changing every step's error path, because the failure on a closed connection comes before any lost-connection error the steps would recognise. In `AbrirRecordset` the guard applies only when `Conexionactiva` is null or is `gCnn`; a caller's own connection is not mine to re-open. In `EjecutaConsultaSQL` I skip it for a statement that ends a transaction without beginning one (COMMIT or ROLLBACK TRAN with no BEGIN TRAN). On a freshly re-opened session there is nothing to end. The guard must run before `TransaccionAbierta()` is read, so that `abierta` describes the session the statement will actually run on. That is why `contador` moves up.

For the time bound, a `PlazoOperacion` scope object records a deadline when the outermost one is created. The deadline is now plus 1750 ms per second of command time-out, which is twice the time-out less a quarter kept for telling the operator. There is no deadline when the command time-out is zero. Nested scopes leave the outer deadline alone. `ReintentaConectar` sets `ConnectionTimeoutMs` to the smaller of the own value and `TiempoParaAbrir()`, clamped to at least 1 ms, and restores the own value whether the open throws or not. The operator's Yes in `preguntar` calls `IniciarPlazo` again, hence the lambda needs `this`. The scope goes into `Existe` (Forma A), `DatosTabla` and the save transaction as well. The connection layer's fixed connect time-out has to become a parameter.

Edge cases: a connection never opened (empty string) must stay untouched. The restore of the connection's time-out must survive an exception. The deadline must reset when the outermost scope ends, so a later operation starts fresh.

Tests should pin down the following. A closed, once-opened connection is re-opened before a query runs. A lone COMMIT TRAN does not trigger it. A foreign `Conexionactiva` is left alone. The open time-out passed to the link is capped by the time remaining and is restored afterwards. Yes restarts the time. An inner scope does not extend or clear the outer deadline.